Shading meshes (free-form, lattice and patch types) fail to decode when the stream ends with a few stray bytes, such as a trailing line end, that cannot hold a whole record. Such a short tail should simply end the mesh. Meanwhile a lattice whose data cannot hold its first two rows should be rejected before large row arrays are allocated.

Today each reader stops only when `AtEnd()` reports no byte left. A tail shorter than one record passes that check, and the reader then tries to decode a whole vertex or patch from it. That fails on data producers commonly emit. The lattice constructor also sizes its two row arrays from `verticesPerRow`, up to 1 << 16, without checking that the data could fill them. I want `MeshInput` to answer a different question: do at least this many bits follow the byte-aligned read position? To support that I'll expose the flag, point and colour widths. A patch's size depends on its flag, since a shared edge means four fewer points and two colours instead of four. So I also need to look at the flag without consuming it. Flags are 2, 4 or 8 bits wide, so the flag always sits in the first byte of the record.

The check buffers short runs through `EnsureContiguous`. It handles long runs, such as a lattice's first two rows, by seeking to their last byte, filling, and seeking back, so the check does not cost as much memory as it verifies. For a later lattice row, I check each vertex as it comes, so a long row is never buffered whole. If the data runs short I set an ended flag, and the rows already read stay painted. Tests should cover three things. First, a trailing newline ends each mesh type cleanly. Second, a truncated patch ends the mesh after the previous patch. Third, a lattice too short for two rows is rejected as malformed.